When the clusters command runs behind the progress window on a large map, a stop request has no effect while a dilation step's objects are being counted. The count runs to the end, which can take a long time. A stop asked during the count should end it quickly. The loop should be left as it was before the step being counted, so no half-finished step is recorded.

At present, DilationSteps::counts calls countObjects on cur_ without a Control. When the border image is wanted, it then frames it with window(). Neither part ever checks for a stop. On a large map, labelling, the border scan, the mass classes and the framing copy each take a long time. I will pass the control through to countObjects, which will check it per band and report a stopped flag. If the count comes back stopped, counts returns it untouched. Otherwise it checks once more before window(), because that copy is long too, and returns a bare stopped result if a stop has come in.

A stopped count leaves its step dilated but not recorded. The caller must be able to undo it. dilateOnce leaves the previous image in next_, so undoStep only has to swap the two canvases back and decrement done_. It requires done_ > 0.

The tests should cover three things. A count stopped before it starts must be flagged. After undoStep, the image must equal a reference one step behind. An unstopped recount must match the reference's info, mass and border image, and further dilation must then stay in step with the reference.